The channel effects chain runs one frame at a time, so every frame pays for the delay line's refill and fade-in checks even when the line is settled. Blocks of frames should be processable at once with less per-frame overhead. The output must match frame-by-frame processing bit for bit, including across refills, fade-ins and NaN input.

Today DelayLine::process advances writeIndex first. It then either takes the steady path, where it nudges gain up by fadeStep while gain is below 1, writes feedback times the old slot plus the input and returns gain times the oldest sample, or it takes the refill path, where it writes a ramped input and returns silence. The refillFramesLeft and gain tests run on every frame, even though once the line is refilled and gain has reached 1 they stay false until something resets them. A run entry point lets the chain stop paying for those tests. I'll move the steady step into an inline stepAtGain helper, which includes the index advance, and the wrap into advanceWriteIndex. That way process and the run share the same arithmetic instead of holding two copies.

processRun calls process frame by frame while refillFramesLeft is at least 1 or gain is below 1. It switches to stepAtGain only after both conditions are met. Within one run nothing else touches the line, so the switch holds for the rest of the run. The refill branch must still advance the index before decrementing. A test should compare run and frame-by-frame output exactly, with refills, fade-ins and a NaN frame falling across run boundaries.